Data files from SCPI instruments mark a reading beyond the range as 9.9e37, or -9.9e37 when negative, and mark a missing reading as 9.91e37. Today a table cell holding one of these reads as an ordinary huge number. That one value then skews everything built on the data, such as a rest threshold or a fit's weights. These cells should read as what they mean: infinity of their sign for overload, and NaN for no reading. Every other number should read as it does now.

Right now cellNumber just returns what DecimalNumber::read with Named words gives back. That already turns words like inf or 1.#INF into their values. A numeric marker like 9.9E+37 still comes through as a finite 9.9e37, though, and the analyses count it as a measurement. No current, potential or impedance comes near that size, so treating these magnitudes as markers costs nothing. I keep the check after the grammar has run. It compares the magnitude, so the sign of 9.9e37 gives infinity of that sign. For 9.91e37, both signs give NaN. I match within a relative tolerance of 1e-6 instead of testing exact equality, because a float's decimal form may round the marker, as in 9.9000001E+37.

This runs once per cell, so the common path should cost one comparison. Any magnitude below 9.9e37 times (1 - 1e-6) returns at once, marked likely. Values near the markers but outside the tolerance must stay numbers: 9.8e37, 9.92e37, 9.95e37, 9.9e36, 9.9e38 and 3e38. The comma decimal point has to work too, as in 9,9E37. The tests should pin down each marker spelling, the two signs and that set of near misses. The comment on the test and the function's comment need the markers added, including the note that they are looked at only where the magnitude reaches 9.9e37.